When a desktop notification cannot be shown, the error log names its source with a function signature typed out by hand. That text goes stale whenever the signature of Notification::notifyDesktop changes. The logged location should always match the real function.

Today the notShown lambda in Notification::notifyDesktop passes ULOG_ERROR a literal string that spells out the full signature. The literal is a second copy of that signature, so renaming a parameter type or adding an argument quietly leaves the log pointing at a function that no longer exists. The compiler should supply this text. However, __PRETTY_FUNCTION__ used inside the lambda would name the lambda's call operator, not notifyDesktop. So I read it once in the enclosing function into a const char* named where and capture that pointer by value. __func__ would give only the bare name, which is less than the current message carries.

The pointer refers to static storage, so it stays valid even if the lambda runs after notifyDesktop returns. __PRETTY_FUNCTION__ is a GCC/Clang extension, which is probably fine for this D-Bus-only path, but I still need to check the build's compilers. A test, if the logger can be captured, should check that the error names notifyDesktop when the notification service does not answer.